The test suites each hand-roll the same steps to send a command as a page and wait for its answer: send, wait, unwrap the JSON, and treat a missing answer as "no answer". The deep-link test's get_current is one of these copies. It should use the common test helper for calling commands as a page, so every suite sends and reads answers the same way.

Right now get_current in the DeepLinkPlugin fixture calls backend_->send_command for "plugin:deep-link|get_current" with webview "main", label "main", Origin::local() and an empty object. It then waits for the answer with wait_answer and returns "no answer" if there is no answer or the answer is not ok. Otherwise it pulls the Json out of the body's variant. The window, channel, system and SQL tests carry near-identical copies of this, so I am moving them all onto the shared PageCaller in tests/support/page_caller.h.

For this fixture a temporary PageCaller built on *backend_ is enough, since there is only one call site. The other fixtures hold a PageCaller as a member or inherit from one, but that is not needed here. The defaults should probably match what was sent before: the main webview, a local origin and empty arguments. I need to check those defaults in page_caller.h. The behaviour has to stay the same. A failed or missing answer still gives Json("no answer"), and an ok answer gives its value. The existing deep-link tests that compare get_current's result are what guard this.